When the SQLite engine fails, the data access layer passes on the engine's own English text. Examples are "no such table: nosuch", "database is locked" and "file is not a database". That text ends up in front of clinic staff, and the rest of the layer speaks Chinese. The message also carries nothing a caller can branch on. A caller cannot tell a busy database from a broken one, and a locked file risks being reported as damaged.

Engine failures should be said in the user's words, naming the table or file involved and what to do. Each error should also keep a category, the engine's code and the original English text, so that callers and logs can still use them.

Today the SQLite wrapper raises every engine failure by passing sqlite3_errmsg straight into EDatabaseError. When opening fails, DatabaseErrorFmt also prefixes the message with the file name and a colon. The message is the only information a caller gets. The extended result code and the system errno are thrown away. Any higher layer that wants to react differently to a lock, a full disk or a corrupt file has to match English strings. The clinic code's CannotCreateText did exactly that with "database or disk is full" and "unable to open database file".

The fix is to capture the extended code, the message and sqlite3_system_errno at the point of failure. These go to one translator, DbText::EngineError, which builds an EDatabaseError with a user-facing Message, a TDbFailure category, the Code and a Technical field holding the engine's English text. Step has to read all three values before sqlite3_reset, because the reset reports the failure again. Open has to handle a null handle by using rc and sqlite3_errstr. I prefer one central table of texts over per-caller string matching. That way every code gets words once, and callers switch on Failure instead of on text. I keep the English in Technical rather than dropping it, so logs and tests can still see what the engine said.

This test file pins the new behaviour. In the parameter test, a query against a missing table should now report "数据库中没有数据表 nosuch：请检查语句中的数据表名和字段名". It should also carry Failure SqlError, Code SQLITE_ERROR and Technical "no such table: nosuch". The table name has to be pulled out of the engine's text, which is an edge case the translator must get right. The lock test expects the busy wording "数据库正被其他程序使用，等待后仍未能完成：请稍后再试", Failure Busy and the original technical text.

The not_a_database connect case now expects text ending in "' 不是数据库文件，或者已经损坏得无法识别：请确认所选的文件，或从备份恢复数据". I compare only that tail because the front part names the junk file's temporary path. The injected lock in the refused-post test can no longer throw a bare EDatabaseError("database is locked"). It has to raise what the engine would raise, via DbText::EngineError(SQLITE_BUSY, ...). Otherwise the code under test would see an uncategorised error and the retry path would not be exercised faithfully. The test file needs sqlite3.h for the result codes and DbTexts.h for the translator.

Elsewhere, the defensive-mode refusal becomes an Internal failure with its own text. CannotCreateText should take the error object and switch on its Failure rather than on a reason string. The clinic validation also needs a test showing that a file locked with "begin exclusive" is reported as in use, not as damaged. I still need to check the other callers that match on engine English text and move them to Failure.